When the character scene is absent, the engine dereferences it every frame. It does so on update and again whenever the Character switch is on for the G-buffer or shadow passes. A run without a character scene should keep rendering, skip the character, and raise no GL errors. A test should pin this down.

Right now `update()` calls `mCharacterScene->AdvanceFrame()` unconditionally. `drawGBuffer()` and `drawShadowMap()` call `drawCharacter()` whenever `mDrawCharacter` is set. So a null `mCharacterScene` crashes on the first update, and with Character on it crashes again in both draw passes. The pointer is a `unique_ptr`, so treating null as "no character" is a natural state to support. The guard belongs at the three call sites, next to the existing checks. The alternative is forcing `mDrawCharacter` off when the scene is missing, but that silently rewrites a user setting. `drawCharacter` itself may also touch the scene, and it still needs a look to confirm it is only reached through these guards.

For the test, `EngineProbe` needs access to `mCharacterScene` so a test can reset it, which means adding `<memory>`. The test turns Character and Shadows on and Color off, then resets the scene in setup. It runs three frames and checks for exit code 0, no first GL error, and that frame 3 was reached, which proves that update, the G-buffer pass and the shadow pass all ran.